A record found by the exFAT deleted-files engine cannot say where its bytes live on the medium. Callers that want a file's on-disk layout, such as hex viewers or imaging tools, get nothing from exFAT, while other engines can give it. The exFAT engine should report, for each record, exactly the ranges a copy would read, plus any trailing part that reads as zeros.

Today CFastExfatRecovery can copy a record and give its first data sector, but it does not override ByteRuns. The professional wrapper now routes details to the engine that found the record, and the FAT engine reports one contiguous run from its first cluster. exFAT needs its own version because its data can be fragmented and can stop short of the file size. I build the runs from the same pieces CopyContent probably uses. FindStream gives the stream entry, and volume_.FileClusters gives the cluster runs. I cap the length at the smallest of validDataLength, dataLength and record.size. Each run maps to a byte offset through ClusterSector times unit(), and AppendByteRun probably merges neighbouring runs.

Folders, empty files and an unopened engine return kOk with no runs. If the clusters run out before the valid length, I return kErrReadFault, because the copy fails at that point too. Any bytes between the valid length and the size become a sparse run. Tests should cover a fragmented file, a file whose valid length is below its size (it must end with a sparse tail), a short cluster chain (kErrReadFault), and a file that ends partway through a cluster.